The audio threads (mixer, deck reader, speaker device callback) run at normal scheduling priority. Under system load they can miss their deadlines and the program stream or speaker output glitches. They should get real-time priority where the system allows it, and keep working where it doesn't.

Today run_mixer_loop flushes subnormals to zero and then enters its loop at whatever priority the thread inherited. The mixer is the only producer of audio, so if it is preempted, the encoder, archive and video tap all stall together. The reader and device threads have the same problem. I want each thread to ask for real-time scheduling for itself, through one shared platform helper that takes a role. That helper may be granted priority through a system service, or directly as FIFO, or not at all. The request can involve a round-trip over the system bus, so I make it once, before the loop starts, and never inside it. The device thread makes its own request through the playback stream, so the mixer never waits on that answer. Real-time priority is only sound because every turn of the mixer loop sleeps, either on the device's fill level or on its own clock. I note that in the header comment.

A denial must not be fatal. The mixer simply carries on at normal priority. To check the behaviour, I'm writing a small program that has the three threads ask at the same moment. It prints for each thread the grant, the policy, the priority, and the policy a child thread inherits. The child policy shows whether reset-on-fork keeps the real-time policy out of threads these threads start. It also prints the RLIMIT_RTTIME limits.